The purge tests build their scratch folder by hand using mkdtemp under a hardcoded /tmp, then remove it with a shell "rm -rf" in TearDown. Several test suites repeat this pattern, each in its own slightly different way. The purge tests should use the project's common temporary-folder helper, so that creation and cleanup behave the same way everywhere.

Right now PurgeTest::SetUp fills a fixed "/tmp/caretakerd_purge_XXXXXX" buffer and asserts that mkdtemp succeeded. It keeps the result with a trailing slash in mDir and passes it to MaintenanceApplication as both the temp folder and the collections folder. TearDown resets those two folders and then shells out to rm -rf to delete the directory. If SetUp fails partway, or if the quoting of the path goes wrong, the cleanup depends on a system() call.

ZelCore::testing::TempDir is being shared across the test suites. It takes a base (an empty string here) and a name prefix, and it cleans up in its destructor. I plan to make it a const member, mFolder, with the prefix "caretakerd_purge". mDir then comes from mFolder.Path() plus "/". Because the member is built before SetUp runs, the path is ready in time, and its destructor runs after TearDown has reset the application folders. That means the std::system line can simply go. The include for the helper also has to be added. Touch and Exists stay as they are, since they still build paths from mDir. The existing purge tests cover the behaviour, and what they need to keep proving is that the files land in a fresh directory and that purging still finds them there.